The program does not remember anything between runs. Every start comes up with no layout chosen. The open dialog starts in an arbitrary folder. There is no way to get back to a recently opened data file. There is also no place to change preferences.

Opening a file named on the command line (the way a desktop launches a program with a file) lives in the startup code as a polling timer. It does its own SPED sniffing there. That makes it fragile and hard to reuse.

What is wanted:
- The window keeps a recent-files list, the last layout and the last folder.
- The "Arquivo" menu offers "Arquivos recentes" and "Configurações…".
- A file given at launch opens reliably once start-up has finished, with SPED files recognised.

Today `main` scans the arguments for the last one not starting with "--". It then arms a 100 ms QTimer that waits until `Iniciada()` is true and `EM_EXECUCAO` is false. If the delimiter field is empty and the file starts with "|0000|", it picks the SPED Fiscal layout in `comboLayout`, then calls `AbreArquivoDados`. It polls again until the load finishes, so that `--abas` can print the tab captions. The window knows nothing about any of this, and nothing is saved between runs.

I'm moving the command-line opening into the window as `AbreAoIniciar(arquivo, depois)`. The window knows when its own start-up is over, so it can open at once if start-up has already run, or defer otherwise. It then calls `depois` when the opening and its load end, whether or not the file opened. That lets `main` pass `EscreveAbas` as the callback instead of polling. `EscreveAbas` must print nothing when `ArquivoDados()` is empty, because the user was already told why.

The SPED recognition moves into `ReconheceArquivoSped`. That way a dropped or menu-opened file gets the same treatment, not only the command-line one. Argument parsing becomes `ArquivoDosArgumentos`: the first non-option argument, or the one after "--", made absolute so that it survives a change of working directory and can go into the recent list.

A new source file holds the menu pieces: `menuRecentes`, `acaoConfiguracoes` and the persistence helpers. `LembraArquivoAberto` sets the title, puts the file at the head of the recent list and remembers its folder. `LembraLayout` and `RestauraPreferencias` cover the layout and folder.

The menu test must now list "Arquivos recentes" after "Abrir arquivo de dados" and "Configurações…" before the last separator. Tests for `ArquivoDosArgumentos` should pin down these cases:
- options are skipped;
- "--" takes the next argument;
- no argument gives an empty result;
- relative paths come back absolute.